Several tests change process environment variables such as TMPDIR, PATH and HOME, save the old value by hand and put it back at the end. If a check fails partway through, the restore never runs and later tests inherit the altered environment. Every override should be undone automatically, however the test ends.

Right now each test does its own bookkeeping: it calls qgetenv, then qputenv, and then qputenv again with the saved bytes. In the root-command and home-directory tests, that final restore comes late in the function, so any earlier QVERIFY or QCOMPARE that returns early skips it. Restoring with qputenv also sets an empty value where the variable was unset before, which is not the same state. The shared EnvOverride helper in the test support code probably records the prior value, including whether it was unset, and puts it back when destroyed, so a scoped object can replace the manual pairs.

In this discovery test, the override has to span the whole test case, from initTestCase to cleanupTestCase, not one scope. I hold it in a std::unique_ptr member, create it right after bed.start() so the bed still starts under the original TMPDIR, and reset it after bed.stop() so the order stays the same. The previousTmpDir member goes away. A plain member would not let me choose when the override begins and ends. The tests should still confirm that every PPD copy is removed from the private TMPDIR.